Auto focus can only measure the one focus star, read through the focus frame. A single star gives noisy readings, and it fails outright when seeing or clouds swallow that star. Users want to choose to measure the whole field instead: the median size of every usable star on the image, optionally only over the middle part of the frame so corner aberrations stay out. The choice should sit on the auto-focus page, be remembered between sessions, and be reach the camera before each run. A focusing script should be able to ask for star or field measurement too.

Right now the auto-focus page offers the initial step, the method, the curve-fit values and the zone settings. Nothing on it says what a reading measures. Each frame's figure comes from the focus star alone. The camera side now has a whole-field mode, with a setter for it and one for the share of the image to read. The page needs controls that drive those setters. The focusing service and the script test already expect a radio group named FocusMeasureRG whose items are "Focus Star" and "Whole Field".

I'll add two controls. The first is a Measure radio group with those two items, defaulting to Focus Star. The second is a combo box listing Whole image, Middle 3/4 and Middle 1/2, which map to fractions 1.0, 0.75 and 0.5 in a small table. Both go into the controls column after the method group. I considered a spin box for the fraction, but three fixed choices are easier to explain and store as an index. The header exposes the item constants and a MeasureRG accessor, so the service can set the group from a script the same way it sets MethodRG.

Pushing the choice to the camera lives in one const method, ApplyMeasure. It fetches the camera control from the page context and returns early if there is none. It sets whole-field from whether the selected item is kWholeFieldItem. It then sets the field fraction from the combo index, falling back to 1.0 when the index is out of the table's range, such as -1 for an empty combo. Calling it from each control's change handler is not enough, because the camera may connect after the user made the choice. StartSearchClick in the focusing view therefore calls ApplyMeasure right before the run starts.

For persistence I follow the existing pattern. Each handler saves its index under a new [AutoFocus] key, "Measure" or "FieldShare", and then applies it. In ReadOwnSettings I block both controls' signals while restoring them, so the restore doesn't write the values straight back to the ini. A stored Measure value is honoured only if it equals kWholeFieldItem; anything else becomes Focus Star. A stored share is used only if it is a valid index, with 0 as the fallback. Because the signals are blocked, ApplyMeasure has to be called explicitly inside that block. I need `<iterator>` for std::size and the camera control header.

Elsewhere, the focusing service gains a StartAutoFocus overload that takes a measure string. It accepts "star" or "field" case-insensitively, ignoring surrounding whitespace, and anything else is rejected with an invalid-argument error. The resulting item is passed through Start into MeasureRG. The view switches from FOMKind to MeasureKind for the chart axes and the quick-refocus criteria, since a whole-field figure is an HFD even when Peak is chosen. It also reports fewestStars in the search details.

Tests should pin down two things. A script run with "--method fit --measure field" on a simulated field of 60 stars should leave FocusMeasureRG on the whole-field item and the camera in whole-field mode. Its last reading should carry a field with at least 20 stars, matching its star count, and the focus should land within the curve-fit tolerance. A camera-level test should cover the median over the chosen share and the "too few stars" case on a faint sky.